The song player still keeps and garbage-collector-marks a song image field that it no longer needs. That field should go away entirely, so the player carries no dead state and keeps nothing alive. Song playback must behave exactly as it does now.

Today c_SGPlayer::mark() calls gc_mark_q on every collected member, m_songImage among them, next to m_songData and m_lastPattern. Once the field is dropped from the class, that call would no longer compile. If the field instead stayed under some non-collected type, gc_mark_q would probably not apply to it. I could keep the member and just null it out. That would leave dead state in the player, and the marker would still trace a field nobody reads. So I'm removing the field and its mark call together.

The mark line is the only use visible here. I still need to check the header declaration, the constructor and any loader or playback code for other references to m_songImage. Everything that is still collected must stay marked: m_initValues, the kit arrays, m_instruments, m_songData, m_lastPattern, the channel state, m_envelope and m_lastVolume. A test should load and play a song, force a collection partway through, and confirm that playback and the pattern data are unchanged.